When a user stops `records push` with Ctrl-C or SIGTERM while a post hangs on an unresponsive server, the command does not end cleanly. It does not say which record it cut short, and it does not exit with the usual signal code. Wanted: a stop ends the post in flight promptly. The command names the record and notes that it stays in the spool, prints its usual summary, and exits with 130 or 143.

Today RunRecordsPush calls PushSpool with no way to stop it. PushSpool passes nullptr as the stop flag to SendOne, so a hanging server keeps the push waiting. In main, records push is not among the commands that keep stop signals blocked for a watcher of their own, so UnblockStopSignals runs for it, and a signal probably just ends the process without any word about the record. SendOne already accepts a stop pointer, and the station path probably uses it. So I will give PushSpool an optional `const std::atomic<bool>*` (default nullptr, so other callers are unchanged). It checks the flag before each record and hands it to SendOne.

In RunRecordsPush I will make a local atomic flag and a SignalWatcher that sets it. I will also exclude pushCommand from UnblockStopSignals in main so the watcher receives the signal. The summary still prints. If signals.Signal() is nonzero, the command returns signals.ExitCode() in place of ExitOk or ExitNotDelivered. A test should hang the sink, send SIGTERM, and expect exit 143 within a few seconds, the "stopped while posting record … it stays in …" message, and the record still waiting in the spool.